L_Reset is the one entry point that still hard-codes what each reader kind can do. It switches on the reader type and carries the manager-reader and PC/SC reset rules inline, including their accepted reset types. Every other per-kind operation is already delegated to the reader's module. So adding or changing a reader kind means editing L_Reset too. I want each reader kind to own its reset rules and its reset action, and L_Reset to stay generic. Caller-visible results and traces should remain as they are today.

Today L_Reset switches on TypeDuLecteur. For TYPE_LECTEUR_GESTIONNAIRE it accepts only kResetAFroid (2). Any other type traces "Erreur, en PSS, SCARD_UNPOWER_CARD seul type authoris\xE9" and returns BRIM_ERR_NON_INITIALISE. Otherwise it gets the module through ModulePret, calls Off, then calls On with a throwaway ATR buffer. For TYPE_LECTEUR_PCSC it rejects types above kResetTypeMax (2), runs EtapeAcces, then calls usPCSC_SCARDRECONNECT_AllMode. Any other reader type returns BRIM_ERR_NON_INITIALISE. This knowledge belongs in the modules, next to Entrant, Sortant and TestPresence.

I'll add two hooks to ModuleLecteur. One says whether a reset type is known, and it traces its own refusal. The other performs the reset. L_Reset then looks up ModuleDuType, rejects a missing module or an unknown type with BRIM_ERR_NON_INITIALISE, runs EtapeAcces, and calls the module's reset. The Torvex module takes the cold-reset constant, the refusal trace and the Off/On sequence. The PC/SC module accepts types 0 to 2, traces nothing (as before), and points its reset straight at usPCSC_SCARDRECONNECT_AllMode. Keeping a single "known" hook rather than a maximum value matters here. The manager's rule is equality with one value, not an upper bound, so a plain limit could not express both kinds.

One real difference: the manager path now goes through EtapeAcces instead of ModulePret. I still need to confirm that EtapeAcces does at least the same readiness check for a manager reader and yields the same error codes. Tests should pin down the following:
- A manager reader with type 2 does Off then On, and returns On's result.
- A manager reader with any other type traces the refusal and returns BRIM_ERR_NON_INITIALISE.
- A PC/SC reader with types 0, 1 and 2 reaches the reconnect, and type 3 is refused.
- An unregistered reader type is refused.
- An EtapeAcces failure skips the reset.